Writing reports on large inputs is slow partly because every line number is turned into decimal text from scratch for every target and diagnostic, in every output format. Line numbers mostly arrive in increasing order, so that repeated work is wasted. Output must stay byte-for-byte identical.

Today every emitter (report, gcc, GitHub, JSON, SARIF) writes the line number through the generic putNumber, the same path used for ports, connection counts and columns. But line numbers are special: an emitter sees them in file order, often the same number several times in a row. SARIF, for example, writes it once for the result, again for each note and again for each edit. So I will keep one CountedDecimal on the Emitter base, lineNumber_, and route every line-number write through it. It can keep the last text it produced and only step or rewrite it when the value changes. Columns, ports and counts stay on putNumber, since they jump around and would gain nothing.

The counter must still be correct when the value repeats, skips ahead over lines with no output, or carries into a new digit. I should also look at whether it can ever go backwards. The buffer reservations based on maxNumberLen stay as they are, so the text it writes must never be longer than putNumber's. Tests should compare output against plain conversion for repeated values, gaps, boundaries such as 9→10 and 99→100, and large numbers, in each format.